The report source carries the pages, the design, the site model, the version, the user texts and the economics figures, but not the sky model's loss chain behind the yield. That leaves the report unable to state where the yield's losses go. It should carry the chain as the Result page has it.

ReportSource is the only thing the report reads from the workflow. Today it holds the pages, the design, the site model choice, the version text, a translation function and an optional EconomicsResult. The workflow builds it from its own members. I add an optional LossChainResult next to economics, and I include loss_chain.h for that type. The header comment gets extended so it still lists everything the report is filled from. The chain stays empty in the classic model, and also while the Result page states no yield. This matches the economics field, which is empty while the page shows no figures.

The workflow needs a chain_ member of its own, passed last in the aggregate initializer, so the field order has to match. A test should check two things. The source should carry the chain only when the sky model has produced a yield. Switching to the classic model, or clearing the yield, should reset it to none. Where chain_ gets set and cleared in the workflow still needs a look.